The endoscope coupling walks the colon's centre line in fixed steps of 0.1 and recomputes every curve point on every query, hundreds of them each simulation step. That is slow. The walk should be planned once and its points kept until the colon moves, and the results must stay exactly the same as before.

Today the coupling calls AdvanceAlongCentreline with its own kSearchStep of 0.1, and each call re-evaluates the segment cubics from scratch. Since the step is fixed and the walk always starts at (0, 0), the sequence of (segment, T) pairs is the same every time. So I can make a walk a step number, and I can cache the point of each step until the curves change. The catch is that T is built by adding 0.1f over and over in single precision, and those sums run a little short of whole tenths. I can't compute the T values as j/10. I have to plan them exactly the way the walk accumulates them. That also means a segment can take 11 steps, not 10.

In this header I need a bound on how long the walk can be, MaxColonSegments * 11 + 1, so the fixed arrays can be sized from it. I also need a small struct holding a step's segment and parameter, for the walk table and for GetCentrelineWalkStep. The planner should raise an error if the walk ever runs past that bound rather than writing outside the arrays. A test should check two things. First, AdvanceCentrelineWalk must stop exactly where AdvanceAlongCentreline stops, from every starting step. Second, the step count must match the count the accumulating walk produces for several segment counts, including the case where a segment takes 11 steps.